When typing a folder path into one of the folder edits, nothing helps finish it. The user has to type or paste the whole path by hand. Typed paths should offer completion from the file system's folders, the way the Windows Run box does. This cuts typos and makes long paths quicker to enter. Where the system can't offer this, the edit should keep working as a plain edit.

Today FolderEdit::Create makes the edit, registers it in Edits(), and subclasses it through EditProc. It never asks the shell for completion, so the control is a bare edit. The shell already provides folder completion through SHAutoComplete in shlwapi with the file-system-directories flag (0x20, SHACF_FILESYS_DIRS). I'd rather hook that up than build my own dropdown. I'll resolve it at run time with LoadLibraryW and GetProcAddress instead of linking shlwapi. The project already looks up optional APIs at run time through GetProcAddress, though with GetModuleHandleW rather than LoadLibraryW, for example AdjustWindowRectExForDpi. A missing library or entry point then degrades to a plain edit instead of failing to load. The lookup sits in a function-local static, so it runs once. The module is never freed, which is fine for a shell DLL that stays loaded anyway.

I call it right after the edit exists and before SetWindowLongPtrW installs EditProc. Autocomplete subclasses the edit too, and I want our procedure outermost so it still sees messages first. That ordering probably deserves a check against EditProc's handling of keys like Enter and Escape. I ignore the HRESULT, since failure just means no completion. A test could confirm that creating the edit still succeeds and its existing behaviour is unchanged. Completion itself is hard to pin down in a unit test.